When the session ends while the program is waiting on something that is not a box, such as a gateway query, a long export or a print, the termination request is put off by a TerminationHold. Any open boxes stay up in the meantime, and no one is left to answer them. Boxes should close and the session end should be marked at once, on every request, even while the rest of the shutdown waits.

Today runTerminationRequest calls runRequest straight away when g_holds is empty. Otherwise it only asks each hold to stop and leaves g_onRequest for later. The program's handler, CloseForSessionEnd, is the only thing that sets the session-ended flag and closes modal windows. While a hold defers it, a box can sit open and the work behind the hold cannot learn that the session is over. I want a second callback that runs first at every request, held or not. So I add an atOnce parameter to onTerminationRequest, default it to empty so existing callers keep working, store it next to g_onRequest, and call it at the top of runTerminationRequest.

On the program side I split CloseForSessionEnd. The box-closing part becomes its own function, and a HandleSessionEnd installs both callbacks, so ProgramMain and the tests install them the same way. Closing boxes twice must be harmless, because the held request later runs CloseForSessionEnd, which closes them again. The tests should pin three things: a real SIGHUP during a held export or print closes the progress box before onRequest runs; waits like a gateway query end the program; and no file is left half-written.